When an operator like Drunken or Standbild writes only the colour bytes of a scratch image, the output loses the input's opacity, because new scratch images come from the host black. Frei0r users see alpha wiped out. Scratch images should be able to start from the input instead.

Today the opAllocImage callback hands back pool_.acquire(), a black image. The contract leaves a scratch image's contents to the host, but Drunken and Standbild write bytes 1–3 only, so byte 0 keeps whatever we put there. In the frei0r plugin that means the input's opacity is lost. I want an opt-in setting in EffectSettings, scratchFromInput, off by default so other hosts keep the black fill. When it is on, a new image starts as a copy of input 0's field at the position of the request in progress. The allocation callback gets no position (its int arguments go unused), so I store position_ when process() begins.

Edge cases: input 0 may be unset, fieldAt may throw, and the field's size may not match width × height × 4. In each case I fall back to the black acquire and leave reporting to opGetField. I copy into pool_.acquireForCopy() with memcpy. A test should check that alpha is preserved for Drunken with the flag on and black without it.